The spam list form edits server and user nodes by walking the outline itself. It looks up "1@host"/"0@host" texts, scans children and rebuilds flag strings inline, and this logic is duplicated across commands. The form should be able to ask the spam list to check, add, list, remove and re-flag senders by name. That keeps the flag-and-key convention in one place and the form code short.

Right now the add-to-spam command calls FindServerNode and loops FirstChild/NextSibling comparing Text to see whether a user is listed. When the server is missing, it builds "1" or "0" plus the key for AddServer and then calls AddUser. The spam-tree class only offers node-index primitives, so each caller relearns that a server node's text is a flag prefix plus the key. I'll add name-based operations on the tree class itself rather than a helper in the form, because the tree owns that text format.

HasUser answers false when the server is absent. AddSender creates the server node with the requested flag only when it is new, and reports whether it made one. Users and SetWholeServer throw "Invalid outline index" when the node is missing, which probably matches what the form already shows. RemoveUser deletes only the first matching child. When that empties the server, it deletes the server node too, and the walk breaks right after the first removal either way. Tests should cover the duplicate-name removal, the removal of an emptied server, and the flag flip when the opposite-flag node is absent.